The phaser's block processing is slower than it needs to be. Today it handles each sample by calling the per-frame path in turn, doing the left and right channels one after the other and touching member state every time. I want block processing to run faster, but it must stay exact. Its output has to match frame-by-frame processing bit for bit, up to the sign of zeros, and leave the unit in the same state. That must hold through feedback, sweep, bypass fades, non-finite input and silence.

Right now ProcessBlock checks the frame count and buffer pointers, then loops and calls ProcessFrame for each left/right pair, writing the result back. So every frame goes through the per-frame entry point and reads and writes the stage states and feedback memories as members. The two channels run exactly the same arithmetic with the same coefficient, so that work lends itself to two-lane vectors.

I'm inlining ProcessFrame's work into the block loop and holding both channels in a two-double vector type with GCC/Clang vector_size(16), which lowers to SSE2 on x86-64. The stage states and memories live in locals for the whole block and are written back at the end. The sweep coefficient, the phase advance and wrap, smoothedDepth.Next and AdvanceFade stay scalar and in the same order, because they are shared by both channels. I'd rather not hand-write intrinsics; the vector extension keeps the code portable. Every lane has to do exactly ProcessFrame's operations in its order, so that no reassociation or fusion changes the result bits. That includes the input plus feedback times memory, the per-lane isfinite reset to 0, the stage loop from the last stage down, and the in plus w times x mix. On write-back I rebuild each AllPassStage with the last k. With zero frames k stays 0, but then the early return ought to stop us first. That still wants a look.

Silence into stages at rest needs no special branch, since the stages give 0 and stay at 0. The test should run a block unit against a frame-by-frame unit over several rounds. Those rounds should cover feedback, a bypass switch on and off, an infinity in one channel, and silence. It should compare the outputs sample by sample, skip the non-finite sample itself, and compare the sweep phase after each round.